The normal starting position is written out twice, once for the server board and once for the client. The client also keeps its own hand-typed list of player 2's points. The two copies can drift apart without anyone noticing. I want one shared definition of the start, with player 2 always derived as the mirror of player 1.

Right now `Board::setpawnstobeginning` keeps a local table of groups, each giving a first piece, a last piece and a point. It places player 2 at `25 - g.point`, with the 25 written as a bare literal. `ClientState::setpawnsbeginning` has its own table, which carries a second, hand-written point for player 2 (13, 8, 6, 24). Those values happen to equal 25 minus 12, 17, 19 and 1, so the two sides agree today, but only by care. I'll move the table into this shared header next to `inHomeBoard`, together with a small mirror function, so that both callers read the same data. The mirror is `kPile2 - point`, not a literal, because it names what the 25 means. I still need to confirm that `kPile2` is 25, or the server's layout would change.

Both call sites then loop over the shared table and mirror the point for player 2. The stacking levels stay as before, `id - g.first + 1`. Mirroring is its own inverse, and it never touches pile positions, which keep their separate path. A test should check that both layouts are unchanged, with player 2 on 13, 8, 6 and 24, and that mirroring twice gives back the original point. I'm also re-wrapping the loop in `checkfornumonspot`, which has no effect on behaviour.